Reading an asset index's "objects" map currently goes through the generic parsed Json value. Repeated asset names in that map should be handled predictably, with the last entry winning. Separately, the version description is only available as pretty text. Callers that want to embed or compare the JSON value itself cannot get it without re-parsing that text.

Today read_asset_objects takes a const Json& for the "objects" value. The header says nothing about what happens when an asset name appears twice. Once a document is parsed into a map-like Json, duplicates are probably already collapsed in a way callers cannot see or rely on. I want the reader to take a lower-level parsed node, forward-declared here as JsonNode, that still keeps repeated names. The contract then becomes explicit: a repeated name keeps its last entry, and JsonReadError is still thrown on bad input. Callers of read_asset_objects, and read_asset_index itself, need a look so that they pass the node rather than a Json.

For writing, I am splitting version_json_text into version_json_value, which returns the Json with every key in writing order and null for absent fields, and a text wrapper. The wrapper's header comment now states its format exactly: a two-space indent and no final line break. I am not having callers re-parse the text to get the value. Tests should pin down that a duplicate key's last value survives, and that the text output has no trailing newline.